Each storage test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp path and deletes it by hand in TearDown. This is repeated across many test files, ties the tests to POSIX and /tmp, and is easy to get subtly wrong. The goal is one shared way for fixtures to get a temporary directory that is cleaned up automatically.

Right now EnvManagerTest's SetUp fills the template "/tmp/env_manager_testXXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown resets the file system and user prompt hooks and then calls std::filesystem::remove_all(dir_). The directory, log writer, CSV read and write, file history, ini, record file and version fixtures all repeat that same block, each with its own prefix. I want one RAII helper in platform/temp_dir_test_support.h, ScopedTempDir, that takes the prefix, creates the directory, and removes it when it is destroyed. Each fixture then holds a ScopedTempDir member and initialises a const dir_ from tmp_.path(). Because dir_ is declared after tmp_, member initialisation order guarantees tmp_ exists before dir_ reads it.

With SetUp gone, EnvManagerTest keeps only TearDown resetting the two hooks. Those resets still run before members are destroyed, so no test double is left installed while the directory is deleted. I can drop <stdlib.h> and <filesystem> from this file. Fixtures that need a file path build it with tmp_.Path(name). The existing tests should keep passing, and the helper could use a small test of its own showing the directory exists while the object lives and is gone after destruction.